The foreign-file test for the 16-bit (5-6-5) BMP compares the decoded pixels with the full 8-bit colour pattern and allows a difference of 8 per channel. That slack could hide a reader that expands the 5- and 6-bit levels wrongly, for example one that never reaches full white. The test should instead demand the exact colours that the reduced levels should give when read back.

Today the table entry for rgb565.bmp uses the same Rgb pattern as the true-colour files and puts 8 in the tolerance field, while every other entry near it uses 0. The file holds only 5 bits of blue and red and 6 of green, so the exact 8-bit pattern cannot come back. The 8 only papers over that loss, and it is wide enough to accept a reader that shifts the levels left without filling the low bits, which would leave white at 248. I would rather state the exact values the reader must produce and drop the tolerance to 0.

I will add a helper beside Rgb that works out the expected colour. It takes the Rgb value for each channel and lowers it to a level the way the file's writer did, v × max / 255 truncated. Per the comment, the writer is ImageMagick. It then reads the level back at 8 bits by rounding, (level × 255 + max / 2) / max, with max 31 for blue and red and 63 for green. TRGB's fields run blue, green, red, so the helper lowers the first and last to 5 bits and the middle to 6. This formula keeps the ends of the range fixed: 0 stays 0 and 255 stays 255. With a tolerance of 0, the test now pins down both the bit layout and how the reader expands the levels. The decoder probably needs no change if it already scales this way, but I still need to confirm that it expands by rounding rather than by a plain shift.